When a single defect is touched in the quality overview, the daily points-per-100m² chart still carries the generic title. Its numbers count only that defect, so the title on screen and on the exported PDF page should name the touched defect. Otherwise readers take a single defect's points for the roll's total.

Right now QualityCharts::pointsTitle() takes no arguments and always returns "每日百平米扣分". showPoints builds its chart with that title, and the PDF export reuses the same static call for the page heading. The SQL side now changes so that a touched defect sums only that defect's points per roll, not every defect of the rolls that have it. The data shifts, but the label stays the same. The title needs to depend on the filter's defect.

I'll give pointsTitle a defect parameter defaulting to an empty QString, so callers that don't care still compile. It will delegate the wording to QualityText::counted, which should probably return the plain caption when the defect is empty. That keeps the caption wording in one place alongside the figures and the group headers, which also take the defect now. showPoints passes o.filter.defect. The PDF export passes m_overview.filter.defect so the page heading matches the chart.

A test should pin down two cases. With an empty defect the title stays unchanged. With a touched defect the defect's name appears in the title.